The UI tests repeat the same plumbing in several places. The patient picture test carries its own private bitmap writer, which nearly duplicates the capture class's own BMP saving. Dialogs are closed with a click or a posted command followed by a hand-written wait for the window to go. Each copy can drift from the others and hides what the test is checking. I want one shared way to write a picture file and one shared way to close a dialog and confirm it closed, so the tests read as the user's steps and any fix lands in one place.

The patient windows test builds its picture file with a local WriteBitmapFile in an anonymous namespace. It fills a vector with blue, green and red bytes of kPictureColour and writes a 24-bit bottom-up BMP of 40 by 30. It relies on a row of 120 bytes being a multiple of four, so it never pads. In the screen capture header, Capture::Save writes its own file: a 32-bit top-down BMP with the same header set-up and the same CreateFileA/WriteFile sequence. That is two copies of one job with different formats and different assumptions.

I will move a single writer into the screen capture header, next to Capture. It will take 0x00RRGGBB pixels, top row first, because that is the layout Capture already stores: At builds its colour from p >> 16, p >> 8 and p. With that layout, Save becomes one call with width_, height_ and pixels_. The writer emits 24-bit rows, bottom up, each padded to a multiple of four. The program loads patients' pictures of that kind, so the test exercises a realistic file. Width 40 needs no padding, but the writer must not assume that, because a capture can be any width. The padding bytes are zero-filled, and biSizeImage must count the padded rows.

The test then only has to pack kPictureColour into that layout. Red goes in bits 16 to 23, green in 8 to 15, blue in 0 to 7, and a vector of 40 times 30 copies is passed. The check after Ctrl+U is unchanged: the middle of the picture's frame must read back as kPictureColour within 10000 ms. If the packing were reversed, red and blue would swap and that check would fail. The check therefore already pins the byte order without a separate test.

The other repetition is closing dialogs. Here the picture window is closed by posting WM_COMMAND IDOK and waiting for !IsWindow. The alert set-up is closed by ClickControl on IDOK and the same wait. The family-list and day-note test does the same several times. It also reads control text through a raw char buffer and waits for the found-times list to fill by hand. I will use helpers that close and report whether the window went away: ClickToClose for a real click on a control and PressToClose for a posted command. Keeping two names matters. A click is real input and a post is not, and the test should still say which it used. The helpers probably live in a shared UI test header, and I need to check that their default wait matches the plain WaitUntil these tests relied on.

Without the local writer, this file no longer needs its own namespace, and I will drop the windows.h, string and vector includes as well. It still uses TEST, AppRun, IDOK, COLORREF and std::vector. The screen capture header brings in string and vector, but I still need to check what supplies gtest, app_run.h and the resource IDs. It might be a common header or a forced include. Otherwise this file stops compiling.

For tests, the existing runs are the check. The picture's middle colour confirms the writer's channel order. The alert text must equal what was there before plus " latex allergy", and no message box may appear after the write. Each close helper's result is asserted or expected, so a dialog that refuses to close still fails with the same message as before, such as "Close ends the list".